When the standalone's own message stacks over an open preset message and is closed, keyboard focus falls to the banner's mute button. The next Return then unmutes the output instead of answering the dialog still open. Keys should always go to the topmost open dialog, and Tab should stay inside it.

BrandedOkDialog is a plain child component that covers the window and handles Return and Escape in keyPressed. Nothing tells the rest of the window that it is a dialog layer. So when another dialog closes and the framework passes focus to the parent, no code looks for the dialog still open to give it the keys. The preset overlay, the editor's DialogHost and the settings host share this gap. I am giving all of them a common DialogLayer base from kit/DialogLayer.h with a focusDialog hook. Whoever closes a dialog can then call dialoglayers::focusTopmost, which probably finds the highest layer and focuses it. This is better than each dialog grabbing focus for itself in parentHierarchyChanged, which can take the keys from a dialog stacked above it.

For BrandedOkDialog, focusDialog only needs to grab keyboard focus on itself, because its own keyPressed already answers Return and Escape. How it keeps Tab inside still needs checking against the DialogLayer helpers. A test should stack the preset message under the standalone message with input muted. Return should close the top message and move focus to the preset message. Tab and Return should then answer that one, and mute should stay on throughout.